The property inspector fills its band-name and page-name choice lists by reading the raw "Name" attribute string off each node. The rest of the designer is moving to reading attributes through the kinds' declared attribute definitions. These two lists should read names the same way, so that attribute spelling and reading stay in one place.

In TPropertyInspector::makeEditor, a BandName property lists the child bands of the current page that are not among the edited nodes. A PageName property lists every page. Both take each entry from b->attr(u"Name") or p->attr(u"Name"). Elsewhere, for example in the canvas title code, names are now read through common::Name.text(node) and dialog::Caption.text(node). So this spot is one of the places still spelling the attribute out by hand. If the declaration ever reads a name differently, this list would drift from the rest of the designer.

I will swap both calls for common::Name.text(*b) and common::Name.text(*p), and leave the filtering by bandKind role and m_nodes as it is. I should check that this file includes the header declaring common::Name, and that text() gives the same string as attr() for a plain Name, probably including empty when the attribute is missing. A test should check that the child-band and page lists still contain the expected names in order.